The drag-snap blacklist settings view turns each app's icon into an image with its own code: it reads the raw ARGB pixels, or falls back to loading the file path. The switchers already do this work through the shared icon cache. Having two copies means the blacklist rows can drift from the app picker and switchers, both in how icons look and in how bad icon data is handled. The view also builds its list of running-app names twice, in the same way. The decoding and the name building should each live in one place, with no visible change to the rows.

Right now `iconPixmap` builds a `QImage` by hand. If `argb` is non-empty, both dimensions are positive, and the buffer holds at least width times height entries, it wraps the buffer as `Format_ARGB32` and copies it. Otherwise it loads `icon.path`. It then scales to `kIconSide` times the device ratio and sets the pixel ratio. The switchers already decode `platform::IconImage` through `IconCache`, so I'll have the view ask `IconCache::picture(icon)` for the image and keep only the scaling and pixel-ratio step here. Before relying on it, I need to confirm that `picture` applies the same buffer-size guard and the same path fallback. It should also return a null image when neither source works, so the existing `image.isNull()` early return still gives an empty pixmap. If the cache stores decoded images, repeated rebuilds should also get cheaper, but that needs checking too.

The second duplication is the list of "bundleID\nname" strings taken from `model_.runningAppsCache`. `rebuildIfChanged` builds it to compare against `shownNames_`, and `rebuild` builds it again to store. I'll move that into one small file-local helper that takes the model, and use it in both places. One side effect: in `rebuildIfChanged` the names are now computed only when `dragSnapBlacklist` already equals `shownList_`, because the `&&` short-circuits. That is fine, since a rebuild happens either way when the lists differ.

Tests for this view should pin down three things. A row icon must appear both from pixel data and from a path-only icon. An icon that is too small or empty must give a row without an icon rather than a crash. `rebuildIfChanged` must leave the rows alone when neither the blacklist nor the running apps changed, and must rebuild when only an app's name changes. The view tests can save screenshots through the shared test screenshot helper that the other UI tests are moving to.